Downloads now run on a worker thread, which hands work back to the UI thread through the window operations' post call. The recording test double has no way to take these calls or run them. Tests need it to queue posted calls, run them with pending messages, and wait a bounded time until a condition holds.

Today RecordingWindowOperations::process_pending_messages only counts the call and runs the pending callback once, guarded by in_pending_callback_. That is enough as long as everything runs on the test's thread. DownloadHandlers now starts a Job with its own thread, so a worker will call post from another thread. That is why I keep posted_ under a mutex and signal a condition variable. Each process_pending_messages swaps out the queue and runs only what was posted before that call. Calls that those calls post wait for the next round, which keeps one round from looping without end. The mutex is released before the calls run, so a call can post again without deadlocking.

Tests also need to wait for the worker to finish. So process_messages_until repeatedly processes messages, checks done, and otherwise waits until something is posted or the deadline passes, then reports done() one last time. The default wait is 20 seconds. The header needs chrono, condition_variable and mutex, plus a post override. A test should pin down the ordering of nested posts and a timeout that returns false.